The load benchmark prints only the wall-clock time of each run. That number stretches whenever something else is busy on the machine, so comparing runs, especially before and after performance work on the readers, is unreliable. The output should also show how much processor time the load itself took, next to the wall time, so that slowdowns from other work can be told apart from real ones. Everything else the line reports should stay as it is.

Load times LoadRecordings with steady_clock and afterwards calls getrusage(RUSAGE_SELF) only to read ru_maxrss for the peak RSS. Wall time is the wrong measure on a shared or noisy machine. The readers are being tuned with prefetching and pointer-based held frames, so I want a figure that reflects the work done. Process CPU time fits. I take a getrusage snapshot right before starting the clock and subtract it from the one already taken after loading. That way, setting up the readers and the session does not count. I add user and system time, seconds plus microseconds divided by 1e6, and do it through a small lambda so the before and after snapshots are computed the same way. Adding the two tv_usec fields can exceed a million, but because the sum goes straight into a double that does no harm.

RUSAGE_SELF covers every thread in the process. If loading ever runs on several threads, the CPU figure can be larger than the wall time, and that is acceptable. The printed line gets "(CPU x s)" right after the wall seconds. Peak RSS, the EPS and UHF counts, dropped, merged and FAILED keep their order and formatting, and the return value does not change. Anything that parses this output needs checking, because the column positions move. A test should confirm that the CPU value is non-negative and shows up in the line for both the kiss and satnogs modes.